When the saved sound preference is "3" (sound off), the sound toggles in the menu the user actually sees still show as checked after the table loads. The visible menu should reflect the loaded sound setting, checked or unchecked, so users aren't misled about whether sound is on.

Right now Form_Load reads the "Zvuk" preference, defaults it to "1", and only when it equals "3" clears Zvuk1.Checked and mnZvuk.Checked on t_.frmMenu. That menu is the session's own copy. The frmMenu the client displays is a separate object, so it never learns about the loaded setting, and nothing ever sets it back to checked when sound is on. I'll give TableSession a menuHolder pointer to the visible menu. Client::tableModels() fills it in right after it creates the session. Form_Load then computes one soundChecked flag and writes it to that menu in both directions.

For t_.frmMenu I AND the flag into the existing state rather than assigning it. A non-"3" setting then leaves that copy as it was, and "3" still unchecks it, so its behaviour stays the same. menuHolder can be null when a session is built some other way, such as in tests, so I guard the write. Tests should cover "3" unchecking both visible items, "1" and an empty value checking them, and a null menuHolder not crashing.